The HTTP client for the time-stamp authority sends Basic credentials over plain http to any host, where anyone on the path can read them. With both credentials set, it should refuse plain http to anything but the loopback host and return code 2 with an explanatory error. Requests without credentials should go out as before.

Today `post` builds its headers in `RequestHeaders`. It adds the `Authorization: Basic` line whenever `userId` and `password` are both non-empty, and it never looks at the URL's scheme or host. So an http URL to a remote host carries the account in the clear. I want the refusal inside the client, ahead of any connection, so that no caller can get around it. I'll factor the "both non-empty, null counts as empty" test into one helper that the header builder and the new check share. The rule itself (https, or plain http only to the loopback host) belongs next to the URL parser. The API layer can then reuse it with its own result codes.

I'll give the refusal code 2 and document it beside the other `post` codes. The error text names host and port, as in "Credentials are not sent over plain HTTP.(127.0.0.2:1)". The test should use 127.0.0.2 on port 1, because it is not the loopback host the rule accepts, while the test server sits on 127.0.0.1. With the password empty, the same URL has to be tried and fail with 999, since nothing listens there. That proves the refusal applies only when credentials would actually be sent.